Two games sharing a score folder now coordinate through a lock file kept beside score.txt instead of a lock on the folder itself. Waiting for it is capped at a few seconds, and a caller-supplied callback keeps running meanwhile so a window can keep painting. Saving now reports one of three outcomes: saved, not written, or an unreadable table left untouched because no copy of it could be kept. The score-file tests still expect a boolean result and a folder holding only score.txt. They should check the new outcome and allow the lock file to remain in the folder.

This test file defines its own helpers in an anonymous namespace. They are ReadBytes and WriteBytes for raw file contents, ModeOf for permission bits, and OwnTable for a table that differs visibly from the default rows. AsUnprivileged forks a child and drops to nobody when running as root, first handing the folder and its entries to nobody with lchown. HangGuard is an alarm that ends the process if a step blocks for 20 seconds. The tests call UpdateTopTen as if it returns bool. Two of them check that the folder holds nothing beyond score.txt, plus the symlink target "shared" in the link test.

The header is changing. UpdateTopTen now returns ScoreSave with the values Saved, NotWritten and KeptUnreadable, and it and LoadTopTen take an optional whileWaiting callback. The old ScoreFileLock, which opened the folder with O_DIRECTORY and retried flock only while it was interrupted, goes away. In its place is a lock on a file named by kScoreLockName, "score.txt.lock", that sits next to score.txt. The header says that lock is waited for only a few seconds. It also says that without the lock the file is replaced, never written in place, and that an off-format table is kept as score.txt.bak or score.txt.bak-XXXXXX before being replaced.

Because of that lock file, the directory-listing assertions fail as written. I won't drop those checks. They exist to catch stray temporary files from a save, and that still matters, especially in the concurrent-writers test that then looks at leftovers under temporary names. So each listing check accepts exactly one more name, kScoreLockName, on top of what it already allows, and still reports any other entry by path. I'm referring to the constant rather than the literal so the tests follow the header. The lock file is allowed but not required, since these tests are about saving, not about the lock.

In the concurrent test, each writer child exits with failure unless UpdateTopTen returns ScoreSave::Saved. Comparing against Saved rather than something like "not NotWritten" is the faithful translation of the old boolean. A KeptUnreadable result means the table was not changed, and that must fail the child too. The final check still holds: the first row's money should equal kWriters times kRounds, so no increment is lost under the new lock.

The helpers are general file-testing tools, and the lock and folder-handle work probably needs them in other test files as well. AsUnprivileged and HangGuard especially matter for checking that a bounded wait really ends. Rather than copy them, I'm moving them into a shared file_test_support.h and including it here. I need to check that the header declares everything this file still uses, including kNobody handling and the fs alias. I also need to check whether this file's remaining includes for fstream, stat, wait and unistd are still needed or now come through the header.

Where I'd push further is in the new behaviour itself. The bounded wait should return within the guard's time while another process holds the lock. The whileWaiting callback should actually be invoked during the wait. When both backups can't be written in an unprivileged folder, the result should be KeptUnreadable and the off-format file should stay untouched. These tests use AsUnprivileged and HangGuard, and that is why the helpers need to be shared.